The Options dialog judges whether the entered margins leave room for the pet by the wrong measure. It uses the screen size recorded at this start and the scale in force now. The values it saves, however, are applied at the next start, on the primary monitor, at whatever scale that start picks there. So the dialog can accept margins the next start must refuse, or refuse margins that would fit. The dialog should judge margins exactly as the next start will. Its other checks, messages and mode choice should stay as they are, and these rules should be testable without a window.

Today `on_accept` reads the four margins through `read_field` and counts how many are invalid, so all four are read even after a bad one. It then asks `margins_fit` whether they leave room. That check works from `screen_width`, `screen_height`, `frame_width` and the current `pet_scale`, all taken from this session. Next it reads the tick and requires it to lie between 10 and 1000. It picks the mode from the three radio buttons, where a later button overrides an earlier one and no selection keeps the saved mode. Finally it compares all six fields with `saved_settings` and saves only if something differs. Because the values are only written for the next start, judging the margins against this session's screen and scale is simply the wrong question.

The fix I want is a dialog-side check, `margins_fit_next_start`, that asks the right question. It reads the monitor layout and takes the primary monitor, guarding an out-of-range primary index and falling back to `primary_screen()` when no monitors are reported. It uses that monitor's DPI, or `system_dpi()` if the reported value is not positive. From that it derives the scale through `scale_for_monitor(scale_setting, ...)` and asks `margins_fit_on` for that rectangle and scale. Start-up's own `margins_fit` moves onto the same `margins_fit_on`, at scale 1 on the screen start-up measured, since a too-large scale is lowered afterwards rather than refused. `enter_first_world` chooses its scale through `choose_scale`. Whether `scale_for_monitor` really matches that choice still needs a look, or the two checks could drift apart again.

I could patch `margins_fit` in place and leave `on_accept` alone. That would keep all the rules tangled with `HWND`, message boxes and global state, though, and none of it could be exercised in a test. Instead I move the judging into pure rules: `judge_options` takes a reader callback, a fit predicate and the settings to fill, and `options_refusal` turns its verdict into the message. `chosen_mode` handles the radio buttons and `same_settings` does the comparison. The dialog keeps only the Windows parts: a small `read_entry` adapter mapping each field to its control ID, the three `selected` calls and the message box. `Settings` and the file constants move to shared rule headers so both sides use one definition.

`read_field` must keep refusing an over-long text without judging only its first part; otherwise "20" followed by blanks and junk would pass. It now reads the text only when the length fits `option_field_chars`, and passes the true length (clamped at zero if negative) to `read_option_field`. That function probably refuses anything longer than the buffer and applies the trim, digits-only and fewer-than-five-characters rules the old code did. I need to confirm that.

`entered` now starts as a copy of `saved_settings`, so any field the rules do not fill keeps its saved value. The mode is set after judging, as before, and saving happens only when something differs.

Tests against the pure rules should pin down several things. The verdict order must stay margins invalid, then too large, then speed invalid, with the exact message texts unchanged. All four margins must still be read after an invalid one. The tick bounds of 10 and 1000 must be inclusive. Blank-padded numbers must be accepted and over-long or non-digit text refused. The mode precedence and the no-selection case must behave as today, and `same_settings` must compare all six fields. A fake monitor reader should show `margins_fit_next_start` using the primary monitor, and falling back correctly when there are no monitors or the DPI is zero.